The Python tools under tools/tarsel check a problem against the solver's limits before writing it, and report.py totals a schedule's cost with the solver's per-vehicle cost. They keep their own copies of those numbers. Nothing links the copies to the C++ definitions. If someone changes a limit or the vehicle cost on one side only, the tools can accept problems the solver rejects, or print totals that disagree with the solver's, and nobody notices. A build-time test should fail as soon as the two sides differ.

The Python side has its own values: MAX_TRIPS, MAX_TERMINALS, MAX_ARCS, LONG_ARCS_PER_NODE, TRIP_NAME_WIDTH, MAX_HOURS, MAX_GROUPS and MAX_GROUP_ENTRIES in limits.py, and VEHICLE_COST in report.py. Some have no single C++ source yet. The terminal width is a literal 8 repeated through trip_terminal and the column calls in parse_trip_file, so I first name it TRIP_TERMINAL_WIDTH next to the other limits and use it in both places. VEHICLE_COST now lives in connection.h instead of the arc header, so the test includes arcgen.h, and through it connection.h, to get both it and MAX_ARCS. The hour limit comes from common::LATEST_TRIP_LINE_TIME / 60, which is why timetable_out.h is included.

Some Python names do not map one to one onto C++ constants. Groups run 1..29 in GROUP_ROWS = 30 rows, so MAX_GROUPS is GROUP_ROWS - 1. A group list holds entries 1..28 and then the end marker in 30 slots, so MAX_GROUP_ENTRIES is GROUP_LIST_SLOTS - 2. I write those expressions into the test so the off-by-one meaning is stated there.

I could generate the Python files from C++, but that adds a build step for a few lines of text. Instead, one table-driven gtest reads each file from SOURCE_DIR/tools/tarsel. It keeps the last line that starts with "NAME =" and compares atoi of the rest with the C++ value. A missing name parses as 0 and so fails with the file and name in the message. The test should pin every value the tools rely on, and the build probably needs SOURCE_DIR defined for the test target. That still needs a look.